When a multi-step command sequence is sent to the unit, a failed step is reported only as a plain false, with ErrorFlag set. The caller cannot tell whether the unit refused the step, sent back a garbled reply, or stopped answering. Once the unit goes silent partway through a sequence, the next steps are still sent as if nothing had happened. Port probing also accepts an empty accepted reply as though it came from a unit. The caller needs to learn the real outcome of each step, in readable wording, so that failures can be diagnosed and acted on properly.

At present, Transact returns false when there is no port handle or when ReadReply fails, and otherwise returns whether ReplyStatus differs from kStatusRefused. All failures look the same. ReadReply already records lastReply_ as Intact, Damaged or Silent, so the information needed to tell a silent unit from a damaged reply exists but is thrown away. I will record a per-step outcome in lastStep_. It starts each call as NotSent. It becomes Unanswered or Damaged depending on lastReply_ when the read fails, and Accepted or Refused from the status byte. Changing the boolean return would affect every caller, so it stays, and the richer outcome sits alongside it. A DescribeStep function turns each outcome into readable text for messages.

Silence in the middle of a sequence is what needs extra care. Once the unit stops answering while sequenceDepth_ is above zero, I set sequenceLost_, and every later Transact refuses to send and reports NotSent. This keeps the tail of a broken sequence from going out to a unit whose state we no longer know. A damaged reply does not set the flag, because the unit is clearly still talking. sequenceLost_ and sequenceDepth_ need to be declared, and sequenceLost_ has to be cleared when a sequence begins or ends. I still need to check where sequenceDepth_ is maintained.

In TryPort, an accepted frame with ReplyLength of zero has no model code. It is probably line noise whose checksum happened to pass, so I classify it as Damaged rather than OtherModel. Tests should pin down each outcome, that a silent step inside a sequence blocks the steps after it, that a silent step outside any sequence does not, and that an empty accepted probe reply is reported as Damaged.